Leaving an index window's value box while its table is being edited cleans the typed text with its own fixed rule and shows its own "Informe um valor válido" message. The sibling routine already reads the box by the box's own number rule and message. Leaving the box should do the same, and text that is not a number must leave the field and record untouched.

Today gravaValorDigitado's contract is to clean the box's text with LimpaNumero to 6 decimals and show "Informe um valor válido" when it is not a number. The routine declared right after it, which writes the box's text to `campo` without settling the record, already reports a bad number through the box's own message. So the two readings can disagree, and the bad-text case reports differently in each. I want gravaValorDigitado to read through the box's number rule (LeCaixaNumero, still 6 decimals) and let that reader report a bad text. On a bad text neither the field nor the record may change, and ConfirmaGravacao must not run. A test should pin that: typing non-numeric text and leaving the box keeps the stored value, and the record stays in edit. A test should also check that a text equal to the stored value as shown writes nothing.

TFormIndice's event filter calls this on focus-out, through a small wrapper with a hard-coded "Percentual". I am folding that into a shared leave-the-value-box path, so the wrapper goes. Leaving the variation box still settles the row by reading the value box. While here, the `dentro` focus helper sits inline in this header, but it probably serves only the panels' focus checks in JanelaIndiceBase. I am moving it into an anonymous namespace there. Any other caller still needs a look before I drop it from the header.